The clone communication layer still uses cryptic "cmc"-prefixed names for its types, callbacks and headers. Examples are cmcCloneCallback, cmcComm and cmcCloneCodec.h. These make the controller and CLI code hard to read. They should be replaced by descriptive names, with no change in behaviour.

The controller's clone glue uses the old names in three places. It includes comm/cmcCloneCodec.h. StartCloneInformation takes a cmcCloneCallback. CloneFailureText reads the engine's port as a const cmcComm& so it can ask it for LastOpenError. The comm layer is being renamed as a whole: the engine class becomes CloneEngine, the callback alias becomes CloneCallback, the port type becomes ClonePort, and the codec header becomes CloneFrames.h. So this file has to follow, or it won't compile. The change is purely mechanical. Signatures stay the same apart from the type names, and PortProblemOf and ErrorText are called exactly as before.

I'm renaming in place rather than leaving typedef aliases for the old names. Aliases would keep the confusing names alive and split usage between two spellings. Other users need the same treatment: the CLI code also uses ComPortDevices in place of cmcPortNaming, and the header declarations for indMain's StartCloneInformation probably need updating too. A full rebuild is the real check. The existing clone tests should pass unchanged.